When a file may be changed by others while we are writing it, the "only replace if it is still as we read it" check should happen as late as possible. It should run once the new contents are on disk, just before they move in. A declined write should leave the file untouched and no temporary file behind.

Today `replaceThrough` resolves the real file with `fileWrittenThrough` and returns its error if that fails. Otherwise it hands the text and the `isAsRead` check to `replaceSettingsFileIfAsRead` from the settings replacement header. The atomic writer is gaining a conditional form that takes the bytes and a `stillWanted` callback. It asks the callback after the data is on disk and the folder's lock is held, right before the rename. It returns false when the answer is no, with nothing replaced and no temporary file left. That is the narrowest window available, so I route `replaceThrough` to it, passing `Data::fromString(text).span()` and `isAsRead` unchanged, and drop the now unused include. Whether `replaceSettingsFileIfAsRead` still has other callers, or can go, needs a look.

One limit remains by design of the writer. A change that lands between the last check and the rename is overwritten, and I should not pretend otherwise. Tests should pin down three things. When `isAsRead` says no, the result is false, the file keeps its contents and no temporary file remains. When it says yes, the result is true and the new text is in place. A failure in `fileWrittenThrough` still comes back as that error.